The sources sit in one flat include namespace, and every file names its headers bare, for example "FactoryPrograms.h" or "StateDocument.h". Headers should be reached by paths from the source root, such as "presets/…" and "plugin/…", so each include shows where it lives. Formatting should also follow one consistent style.

This render-options file includes FactoryPrograms.h and StateDocument.h by bare name. That only works while the build puts every source directory on the include path. The sources are being grouped into folders such as presets, plugin and tools/render, so I'll write those includes relative to the source root: "presets/FactoryPrograms.h" and "plugin/StateDocument.h". Adding each new folder to the include path would keep the bare names working, but then a header's name would still not say where it lives, and two files with the same name could clash.

RenderOptions.h stays a local include. The same rewrite reaches PresetFile, PresetManager, Render, the processor and the tests. The build's include directories probably need a look so that the source root is on the path. The formatter also re-indents the continuation line in unknownProgramError; its behaviour does not change. Tests should still find the headers and list the factory programs in the unknown-program error.